Ending the application is handled separately by each desktop, and the rule that it ends only once lives in scattered per-platform flags. On Linux the delegate is told the application will terminate before the main queue is closed, so queued work can still run once the end has begun. I want one shared rule on every desktop: however many times and from wherever the end is asked for, it runs once, and no queued work runs after it starts. A failure reported in an alert must stay the exit status. The documentation should also cover the main queue during alerts and an unknown server exit status.

Today the shared header only has ExitStatusRecord. It marks failure when an alert is shown or a failure is asked for, and otherwise says 0. Each platform keeps its own terminating_ bool beside it. On Linux, terminate records the status, checks terminating_, sets it, calls delegate_->applicationWillTerminate(), and only then closes queue_. So work queued before or during applicationWillTerminate (the server's SIGTERM and its grace) can still run once the end is under way. The destructor closes the queue a second time as a fallback. The macOS header carries the same pair of fields, so the same logic is probably repeated there too, and it needs a look.

I want to replace the record with a Termination class that owns both facts: whether it failed and whether the end has begun. Its begin closes the main queue first and then calls applicationWillTerminate. It returns false and does nothing if the end has already begun. The platforms keep their own steps after it: Linux closes the alert and quits the GApplication, and onActivate and perform check begun() instead of their own flag. I make begin a template on the queue type because Linux holds a MainQueue by value, while macOS holds one through a unique_ptr. The two may not share an interface, and all begin needs is close(). Once termination closes the queue, the close in LinuxPlatform's destructor can go. Whether every path out of g_application_run goes through terminate still needs checking, though.

asked must run before begin, so that a failure asked after a plain quit still turns the status to 1. failureReported replaces alertShown, since every alert reports a failure. I also want to write down two things the code relies on. First, the alert runs its own loop while the main queue keeps going, so async work queued before and during the alert runs in order, and the tray menu keeps working. Second, ServerProcess may pass -1 when another waiter reaped the child first, and that end does not count as a success.

A test should pin down several things. applicationWillTerminate runs exactly once across repeated terminate calls. The queue is already closed when it runs, so work queued from inside it never runs. A failure asked for or reported stays the status even after a later success request. And begin returns false the second time without touching the delegate.